The input reader has a single hidden position. Every caller has to seek and then read in lockstep, and a view can only come from wherever that position happens to sit. This makes it awkward to search large stretches of a file, to re-read an earlier spot, or to hand a known byte range to the output side for a direct copy. The reader also works only on real files, so it cannot be exercised on bytes held in memory. I want reads that name their own position, work the same over a file or a memory buffer, and still let the CUE sheet code walk the sheet byte by byte.

Today `BlockReader` keeps one cursor, `pos_`. `read` copies from it and advances it. `next(n)` refills the buffer through `fill` when the window does not cover `pos_` through `pos_ + n`, hands back a pointer into `buf_`, and moves the cursor on by `n`. `fill` keeps whatever tail of the buffer overlaps the new start, loops over `pread` with EINTR retries, and returns whether it got anything new. Everything goes through `fd_`: `size` calls `lseek` on it without checking, and `read_failed` is private. The cursor is the real obstacle. A scanner that overlaps its blocks, or a writer that wants to copy a range, has to reposition shared state before every call and trust that nothing else moved it in between.

I am replacing the cursor with positional access. `view(pos, n)` caps `n` at the buffer size. It refills only when `pos` to `pos + n` falls outside the current window, and it returns a span that comes up short only where the input ends. `need(pos, n)` sits on top of it and calls `read_failed` on a short result, which covers what `next` used to guarantee. I make `read_failed` public so callers can end the run the same way. The byte source moves into `fetch`: a bounds-checked `memcpy` for memory input, or the same `pread` loop as before for a file. `fill` becomes a plain void that keeps the overlap and appends what `fetch` returns.

I considered keeping `next` and having callers seek before each use, but that keeps the lockstep problem. It also gives the writer no clean way to say "these bytes from here". The CUE sheet reader really does walk byte by byte, so I keep `seek`, `tell` and `read`, rename the cursor `sheet_pos_`, and build `read` on `view`. Nothing else should move it.

For memory input, `open_memory` stores a span and a flag, and `is_open` has to honour that flag. `fd()` exposes the descriptor and returns -1 for memory, which lets the writer try `copy_file_range` and fall back to `need` plus `write`. `size` returns the span length for memory and calls `read_failed` rather than `lseek(-1)` when nothing is open. `fetch` also refuses a closed descriptor.

`open` now calls `reset` instead of `close`, so the name, the memory span, `buf_start_` and the sheet cursor are all cleared in one place rather than reassigned by hand. `close` clears the memory flag. A sequential `posix_fadvise` hint after opening is harmless if it is ignored.

For edge cases, a `view` at or past the end yields an empty span, because `fill` sets `buf_start_` to `pos` and gets nothing back. A request larger than the buffer is silently capped, which is why `capacity()` exists for callers that loop. The header, the scanner and the writer change along with this, and any remaining user of `next` probably still needs a look. Tests should pin down:
- over a memory buffer, a short `view` at the tail and an empty one past it;
- `need` ending the run when the input runs out;
- a `view` that straddles the current window reusing the overlap correctly;
- `seek`/`read` for the sheet path;
- `size` for memory input;
- `fd()` returning -1 for memory, so the writer's fallback path gets exercised.